The setters for the TSP and OCSP server addresses sit in the time-conversion file, next to unrelated helpers, even though the settings they change live in the process-wide settings file. Both files also pull in one broad internal header. Each file should hold only what it is about and include only the narrow headers it uses.

Today the settings file holds the globals that init_lib fills from the configuration file, such as tsp_server and ocsp_server, and it includes the catch-all "ssf/internal.h". The time-conversion file holds the ASN.1 time helpers plus set_tsp_server, set_ocsp_server and their shared anonymous-namespace helper set_server. That helper frees the old string with OPENSSL_free, stores an OPENSSL_strdup copy or null, and traces the result through log_write and url_for_trace. I am moving the two setters and the helper next to the globals they write, and the behaviour stays the same, null handling included. is_enhanced_signature and set_sig_rcp_res_code also leave the time file. Where they end up still needs a look.

The settings file then needs <openssl/crypto.h> for the allocation calls, the config and trace headers, and the list header in place of internal.h. The time file switches to owner, time_utils and trace. I have to check that every caller of the moved functions still finds a declaration. A test should set each server to a value, then to null, and confirm the stored string and the trace line each time.